Several test files each carry their own copy of the same fixture plumbing. It resolves paths under SPEOMARK_TEST_DATA, reads fixture bytes and fails when one is missing, and a few also check overcommit. The copies have already drifted apart. We want one shared way to do this, so that every test finds and reads fixtures identically.

In the export command-line test, `data` builds a path under the SPEOMARK_TEST_DATA folder with QDir::filePath. `dataFile` opens that path and calls qFatal with "missing fixture" if it cannot be read. Other suites copy the same logic with small differences. Some build the path by string concatenation with '/', one reads the variable through qgetenv and fromLocal8Bit, and one returns "<missing>" in place of aborting. The image tests also each read /proc/sys/vm/overcommit_memory themselves.

I'll have every suite include a common support/TestFiles.h and turn the local helpers into one-line forwards. I keep the `data` and `dataFile` names here so the call sites stay as they are. Removing the helpers and calling TestFiles directly would touch far more lines for no gain. The shared `dataBytes` should probably keep the qFatal behaviour. The build has to compile the support file into each test target. A check that a missing fixture still stops the run loudly would pin this down.